If a test clears the simulated motor bus's record of received frames and replies while a delayed reply is still on its way, the bus's thread ends the whole program when it writes that reply. Instead, the reply should still go out, and the bus should keep answering and recording afterwards.

Right now handle_config stores, for each reply it makes, the reply's index in replies_made_ in pending_records_. When write_reply runs later, possibly after a delay, it looks the record up with replies_made_.at(record) and stamps when it was sent and how many copies. clear_received empties replies_made_. So a delayed reply that was made before a clear and written after it has an index that is now out of range. The at() call throws on the bus thread and the program ends. Worse, if new replies have been recorded since the clear, the old index could point at the wrong record and stamp it.

Skipping the stamp on a plain bounds check would fix the crash but not the wrong stamp. So I'll number records by a count that keeps growing over the whole run. I keep a count, replies_cleared_, of every record that clear_received has removed. A pending record's number becomes replies_cleared_ plus its index in replies_made_. In write_reply, a number below replies_cleared_, or past the end of replies_made_, means the record is gone, so I skip the stamp but still send the bytes. The lookup happens under mx_. The test should delay a reply, clear the record while it waits, and check three things: the reply arrives, replies() stays empty, and a later reply is recorded with copies 1.